Several masking steps of the EMC Symmetrix provider fail without telling anyone. When an array's logins cannot be read while hosts are listed, that array's hosts are simply missing. When a device's masking assignments cannot be read during import or deport, nothing is said about it. When the HBA listing fails during import, the user only hears that the host was not found. When one path's add fails but another succeeds, the failed path is dropped without a word. Each of these should now produce a message that names the command, its exit status and its output, so that users can see what went wrong and fix it.

Today the host listing skips an array silently when getHostLoginMap fails. The import flow ignores two things: the failure flag of getDevAssignmentMap, and the return code of GetHostInfo. When symMaskAdd succeeds, any paths whose add failed are discarded. The plugin already has pushCliFailure, which carries a failed run into a message with its command, exit status and output. So the fix is to call it at these points with new kinds ("host_logins", "mask_assignments", "hba_list", plus "mask_add" for a per-path add) rather than invent a separate reporting path. The header comment listing the kinds needs to be updated to match.

Severity follows whether the operation still goes on. Missing logins, unreadable assignments and a failed path add leave the operation with its result, so they are warnings (MSG_WARNING_CLI_FAILURE_IGNORED) and the return code stays 0. A failed HBA listing is an error (MSG_ERROR_MASKING_FAILED). It is pushed before the existing host-not-found error so that the cause is named first, and import still returns its invalid-argument code. For the partial add I need symMaskAdd to return which adds failed, keyed by HBA WWN, so that each one can be reported separately. In that case lastFailure alone is not enough. That change to the tool's signature still needs to be made in its own file. The deport path probably goes through the same assignment read and should warn the same way.

The failure-message test should include one case per step. Each case injects a fault with sim.admin, then checks the severity, the return code, and that the message names the array or device, the command ("list logins", "list assignment", "list hba", "-noprompt add devs 0041") and the injected output. For the add case the fault fires only once, so another path succeeds. To drive host listing, the fixture needs a listHosts helper that calls enumerate_host_nodes.